Logging out of Facebook sharing clears the stored token, expiry date, user info and parked item, but the web login session stays behind in the cookie jar. The next login can then silently reuse the old session. Logout should also end that session, so cookies for the service's login site are gone afterwards.

Today `ShareFacebook::logout()` removes `kAccessTokenKey`, `kExpiryDateKey`, `kUserInfoKey` and `kStoredItemKey` from defaults. As far as I can tell, it leaves the shared `kit::HTTPCookieStorage` alone. Any cookie the login page set while authenticating probably survives. A later login would see the user as still signed in and would not be a real logout. The fix is for `logout()` to delete the cookies that belong to the service's login host from the shared storage. It should not wipe the whole jar, because that would log the user out of unrelated sites. I still need to check which host or hosts the sharer's login URL uses and whether it is configurable, so the deletion targets the right domain.

For the test, I add to the existing logout test rather than writing a new one. It plants a Secure cookie for `https://login.example.test/` through `HTTPCookie::cookieWithSetCookieHeader`, calls `logout()`, and expects `cookiesForURL` for that URL to be empty. The existing key checks stay as they are. The test needs the `HTTPCookie` and `HTTPCookieStorage` includes.